The trailing comments in the shared ExitCode enum do not line up. The single-digit codes' comments sit two columns left of those on the 74, 130 and 143 entries. The other sources are also drifting from the project's formatting style. Bring everything back to what the formatter produces so reviews show only real changes.

In the ExitCode enum, the comments on kExitFailed through kExitRefused are aligned among themselves. The longer names kExitOutputFailed, kExitInterrupted and kExitTerminated push their comments two columns further right, so the enum reads as two ragged blocks. This is probably left over from hand-editing after the last three entries were added. The fix is to rerun the project's formatter so all trailing comments share one column, rather than shortening the names or moving the comments above the entries. The comment text stays as it is, and so do the enumerator values, which scripts depend on.

The same pass touches the other command sources and tests. Short `if (...) return *code;` forms get joined onto one line, and long `refuse_run` calls and test initialisers get wrapped. None of this changes behaviour. The existing tests pinning exit codes and messages should pass unchanged, and a format check in CI would keep the code from drifting again.